When an interrupt, terminate or hangup signal arrives while a result that replaces an existing file is being named (it already sits under its hidden name but has not yet been moved over the target), the process can end leaving that hidden file behind, or a worker can link one just after the clean-up has looked. The wanted behaviour: the signal still ends the process, but the new result ends up in place under its real name and no hidden name is left in the folder.

Today `Commit` takes the result out of the clean-up list with `ReleasePending` and only then calls `rename` or `renameat2`. A signal that lands between those two calls runs `RemovePendingAndEnd`. The hidden name is no longer listed, so the handler leaves it, and the full result stays beside the target under a hidden name. A second race exists as well: another thread can link a hidden name just after the handler has walked `gPending`.

I treat linking and renaming as one step that the handler will not split. A small guard, `TNamingStep`, blocks SIGINT, SIGTERM and SIGHUP on its own thread, so that thread never runs the handler mid-step. It also counts itself in `gNaming` and, if `gEnding` is already set, pauses instead of starting. The handler sets `gEnding` and sleeps in one-millisecond steps while `gNaming` is non-zero, giving up after 5000 of them so a stuck disk cannot hold the process forever. Only then does it unlink what is still listed. The slot is released only after a successful rename and stays listed on failure, so the handler can still remove it. SIGKILL cannot be caught, so the CLI batch test has to accept a leftover `.qvr-` name and check that it holds a finished result.

The test needs a deterministic window, so I am adding a test-only hook, `SetNamingPause`, which probably runs inside the step. In a forked child, the hook tells the parent that the link is done and then waits. The parent sends each signal and releases the child. It then checks that the child died by that signal, that only "target" remains, and that it reads "new".